The caution texts in the wizard's info pages (the introduction and the user testimonials in the details) are fixed English strings that the translation tools never pick up. They should be available for translation like the rest of the interface, so non-English users see them in their own language.

Right now CautionTexts::introduction() and details() return QStringLiteral values. lupdate never extracts those, and nothing passes them through a translator at runtime, so these paragraphs stay in English whatever locale is loaded. These are free functions in a namespace, not a QObject subclass, so tr() is not available. That leaves QCoreApplication::translate with an explicit context. I use "CautionTexts" as the context, matching the namespace, the same way other non-QObject helpers take their own name as context. Hand-writing QT_TRANSLATE_NOOP plus a later lookup would also work, but it adds a step for no benefit here.

The texts are long, multi-line literals with embedded newlines and escaped quotes. They have to remain single concatenated literals so lupdate extracts each as one message. Since the source text does not change, the English output stays identical. A test should check that without a loaded translator both functions still return the same English text. Updating the .ts files probably still needs a look.